The editor has no quick way to look at a building straight from the top, the front or the side. Users want Ctrl+1, Ctrl+2 and Ctrl+3 to switch to those views so they can line up blocks precisely. Tests that rely on the on-screen list of keys should keep working as that list changes.

Adding the three view shortcuts probably means the keys panel gains entries, so its drawn size or contents change. The resize test, StatusLineAndBuildingFollowTheResizedWindow, currently presses "h" to bring that panel up. On every window size it checks the status line, then the keys panel from keysPanel(), then the building with the keys panel's area left out. Its purpose is narrower than that: the status line should span the new bottom edge, and the cube should land where the camera puts it for the new window shape. Tying it to the keys panel makes it break whenever that panel's text or layout changes. Keeping the panel model in step here adds nothing, because the keys panel is already covered by StatusLineAndKeysShowTheToolWithoutHidingTheBuilding.

So I drop the "h" key press and the keys-panel check. I call showsBuilding with nullptr as the excluded panel, since nothing covers the building any more. I also trim the comment above the test so it no longer mentions the panel's corner. keysPanel() itself still needs a look so the other test matches the longer list. The new shortcuts get their own framing test. It loads a column of three blocks and asserts that after each key the centre pixel is not the clear colour and, from the second key on, differs from the one before, that the top and side views differ, and that "view from the " is logged three times.